Opening a drawing reports only 1 or 0. When a file cannot be opened, callers such as the render command can say no more than "cannot open 'x'", and they exit with a generic status. Opening should report why it failed, in the reader's own words, and saving should work the same way. The host's existing integer entry points must keep their codes.

Today the window's open entry points, OnOpenDocument and its Mem, Step and Curves variants, return an int. A 0 from them leaves the document unchanged but does not say why. Saving already has a KResult-returning SaveDocument next to OnSaveDocument. The readers underneath are moving to KResult: ReadCurveArray now returns kCannotOpen or kBadInput instead of 0, ReadNetFile returns a KResult, and KByteSource::FromFile returns a KResultWith. So the window level is where the reason gets dropped.

I'll add an Open that returns KResult and carries the reader's message, for example "cannot open 'x.qvd': Is a directory". I'll rename SaveDocument to Save so the two match. The int entry points stay because the host depends on their codes: 1 or 0, and OnOpenDocumentMem still returns 2 after an outermost ENDNEW. They should be thin wrappers over the result rather than a second implementation. Content the reader skips goes to readIssues and is not a failure, so open failure stays limited to the file not opening.

The render command's OpenInput probably needs to return a KResult, print its message, and map the status through ExitFor. The writer test switches to Save. Tests should pin the exact open message for a directory path, check that a failed open leaves the document unchanged, and keep the existing "cannot write" messages.